When a name is opened on the main window from a line of the report window, closing the main window runs the full close-down even though the report window is still open. Closing it should instead save the name and bring the report window back to the front.

Right now ShowEditFromPreview takes only the MainScreen. It shows the return message and hides the search box and its label, but it records nothing. RestoreFullWindow undoes that on the form alone. So when Form_Unload runs, it cannot tell a normal close from one made while editing from the preview, and it calls CloseDown. I'll keep a flag in MainWindowState and give ShowEditFromPreview the App so it can set the flag. RestoreFullWindow clears it, because it already gets App. That ties the flag's lifetime to the same show/restore pair that handles the visible state, and it saves me from guessing from widget visibility. EditOnMainWindow and the header declaration have to change to the new signature.

In Form_Unload, when the flag is set and the showPrintReports hook is there, I save with SaveShownRecord. If the save is refused, I return false and keep the window open. Otherwise I hide the window, call the hook, and still return false so the close is cancelled. Tests should cover both save outcomes, a close with no hook set, and that the flag is cleared after a restore.